The car body and trim colours, and the ramp built from them, live only in the race code, so the view can't colour cars itself when pictures are made away from a race. Particles likewise can only advance while being drawn. The view should be able to set up car colours and step particles on its own.

Right now the race side's FillCarColours keeps the six slots' body and trim RGB in its own tables. It writes an eight-entry ramp per slot into the palette: four body steps scaled from 0.45 up to full, then four trim steps scaled the same way. The view header only knows that car i owns entries from kCarColoursFirstView + 8i. Anything that renders cars off screen would have to copy those tables. I'll move the tables and the ramp into the view and declare FillCarSlotColours in this header. It takes a packed 256-entry palette and fills only the car slots. FillCarColours shrinks to saving the menu palette, calling it, and applying the result. The colours and steps must stay identical, and a test should compare a slot's packed entries against the old formula.

Particles have the same coupling. DrawParticles(steps) both moves and draws, so a caller that skips a frame's drawing either loses the simulation steps or has to draw. I'm declaring MoveParticles(steps) here. It runs the same Move over the pool limited by viewOptions.effects and kViewParticles, and it stops a particle once its life is zero. With steps of 0 nothing should change.